The counters we keep for hub traffic (standard-ID frames, invalid and unrouted channels, undecodable payloads, loss indications, empty messages, peer text, refused and sent frames) are each a fixed, separately named member. Every new counter means editing the counts type, every call site, and whatever reports or resets them, and nothing can walk over all counters generically. I want the counts kept by name, so that adding, listing or reporting a counter needs no structural change. The existing counter names and the amounts each path records must stay exactly as they are today.

Right now each path in the hub item handling bumps its own member of HubItemCounts. A non-extended frame calls standard_id.add(). A channel at or above kFirstInvalidChannel calls invalid_channel.add() and warns. A channel at or above kChannelCount calls unrouted_channel.add(). A failed decode calls undecodable.add(). A loss indication adds its w2c, c2w and err amounts to three separate members. An empty message calls empty.add(), and peer text calls text.add(). The sending task does the same with refused_len and sent. Because the counters are plain members, the set is frozen into the type, and any code that enumerates them probably has to repeat the list by hand.

I am moving to a single add on the counts object that takes the counter's name and an optional amount, defaulting to one. Each call site keeps the name it already had, so anything that reads counts by those names sees the same keys. The alternative the code suggests is to keep the members and add a visitor or a table of pointers to them. That would still force every new counter through the struct definition, so string keys seem the simpler fit.

The loss case needs care. The three amounts come straight from the peer and may be zero. I need to decide whether adding zero creates an entry or not, and keep that consistent with how the members behaved. A misspelled name no longer fails to compile, so I want the names kept identical to the old member names. publish_or_stop also receives counts and probably bumps a counter of its own, so it and any reporting or reset code still need a look and must move over in the same step. The sending task needs the same conversion for refused_len and sent.

A test should feed one item down each path and check that exactly the expected named counter moves, and by how much. A loss indication should add w2c, c2w and err to their own counters. A test of the default amount should confirm that a single add counts one.